The source tree is not formatted consistently to the project's line width. In the Win32 file-system code, several statements are wrapped much narrower than the width allows: the modification-time assembly in the entry listing, the lock file's CreateFileW call, and the directory open in gespeicherte_sperre. Other files mix the two styles too, and a few test lines run past the limit. I want every file to match what the formatter produces at the current width, with no change in behaviour, so a formatting check can pass and later changes do not carry unrelated re-wrapping noise.

In the Win32 class, three statements still carry breaks from a narrower width. The first builds `e.geaendert` from the high and low halves of `ftLastWriteTime`. The second opens the lock file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The third opens the directory with `FILE_FLAG_BACKUP_SEMANTICS` in `gespeicherte_sperre`. Each breaks its argument list earlier than it needs to. The same pattern appears in the JSON report, in the POSIX `openat` call and in the volume tests. Some of those test lines, such as the `zufall` loop and the long `Vermerk` initializer, also overflow the limit. So the tree is probably a mix of hand wrapping and output from an older formatter setting, and the fix is to re-run the formatter over everything.

I am leaving the breaks to the formatter and not rewrapping by hand. A hand-picked layout would drift again on the next automatic run and defeat the point. That means taking its choices as they come. The `geaendert` assignment now breaks after the `=` and keeps the shift-and-or expression inside the cast. The two `CreateFileW` calls pack their arguments onto fewer lines. In the tests, a one-line `for` body moves to its own line and the brace initializer spreads one member per line.

The main risk is that reformatting changes meaning, so I will check every token. In the `geaendert` expression, the `std::uint64_t{...} << 32` and the `|` with `dwLowDateTime` keep their grouping inside the `static_cast<std::int64_t>`. The only change there is where the lines break and how the continuation is indented. The `CreateFileW` argument order and flags stay the same: access, share mode, security attributes, disposition, flags, template. The same goes for the `openat` flags and the `0666` mode. The comments above the lock code stay word for word.

Nothing is added, removed or renamed, so no callers or headers need any change. There is no new behaviour for a test to pin down. The existing tests, including the lock and `Vermerk` tests whose text moves, should pass unchanged on both the POSIX and the Win32 build. The useful check afterwards is that running the formatter again over the tree changes nothing, and that the Windows build still compiles the touched class.